Every test that opens a door's window through the shared test helper has to wrap the call in an assertion on a true/false result. That result no longer tells the tests anything useful. Every door is now expected to open its window, and the main-window test still checks for a door that leaves the student on the building. The helper should simply open the window and report any failure itself. The call sites in the animation, profession, basic-course and main-window tests should read as plain steps. Expectations for the old "door without a window" case should go.

Today `AbrirVentanaPuerta(int)` is declared returning `bool`. Every caller writes `ASSERT_TRUE(AbrirVentanaPuerta(n))`: the animation tests for doors 7, 8 and 9, the profession icons test, the basic course's `Abrir()` and the four-language test. The main-window door test also has an `else` branch. It expects the main window to stay visible and the building to be repainted without the zoom, "a door without its window". Probably that branch is the only reason a false or non-window outcome was ever meaningful. Now that every door is meant to end in its own window, the return value is a constant the tests keep asserting on.

I'm changing the declaration to `void` and dropping the `ASSERT_TRUE` wrappers at every call site in this file and the others. The alternative is to keep the `bool` and make it always true, which leaves a misleading contract. If the helper needs to fail a test, it should do so with gtest assertions inside its body. A void function allows that. One thing still needs a look in the helper's definition: a fatal assertion inside it only returns from the helper, not from the calling test. Callers that went on to use the window after `ASSERT_TRUE` used to stop cleanly on failure. Now they would keep going, so the helper should fail loudly enough, or use `EXPECT` checks where continuing is harmless. I'm also removing the obsolete `else` expectations from the main-window door loop.

The tests should pin down that each door leaves its window shown and the main window's scene on the view it names. I'm also adding checks that each view and panel shows only its own controls. That covers the walk, a door's opening, and the language panel over either, plus the guide's tables and going back out of the sectors and through the door again.